Test setup and cleanup often run several SQL statements at once by pushing the whole text through the ordinary single-statement query path. It is unclear whether a failure partway through surfaces, or whether statements that already ran stay applied. Scripts need a dependable way to run: stop at the first failing statement, report that statement's SQL state and message, and undo what ran before it. This matters because a silently half-applied setup makes the test results wrong.

In this test the admin connection runs a multi-statement script. It switches the due-date warning on in tb_ayarlar, copies the 120.01.0001 rows of TBLCAHAR into the temp table cahar_yedek, deletes them, and inserts one overdue row. A qScopeGuard later puts everything back with another script. Both scripts go through Query(admin, ...).exec(). Query is built for one statement with bound parameters, so I do not trust it to run a script. Whether a third statement's error comes back, and whether the first two roll back, depends on driver behaviour that nothing tests.

I will give Database its own script entry point, betik, and move every multi-statement call in the tests to it. That includes this file and the setup and cleanup code in the other test suites. I could leave Query as it is and be careful, but that keeps the ambiguity. Running each statement separately in the test would be too verbose. A script method states the intent and can be atomic.

Edge cases here: cahar_yedek is a session temp table, so the restore has to run on the same admin connection. It does, because the guard captures admin. The temp table must also outlive the first script's transaction, which it should after a commit. The cleanup runs inside a scope guard, so a throw there during unwinding would be ugly. The old code had the same exposure.

The database layer test should pin the behaviour down. A script whose fourth statement breaks a NOT NULL must throw DbError with SQL state 23502, and the message must name the table. The earlier insert and update must not be left behind.